Settings are never actually persisted today. At first-instance startup the plug-in calls a settings loader that does nothing, so the chosen preset folder and any product-specific settings are lost between sessions. There is also no way to tell whether a newly installed version is running for the first time. Settings should load and save reliably, and products should be able to add their own.

Right now `GenericPlugin::firstInstanceStartup` only calls `loadSettings`, and `loadSettings` has an empty body, so nothing is read or written. I want one virtual `serializeSettings` that takes a `SettingSerializer` and covers both reading and writing. That way a product extends a single method instead of keeping separate load and save overrides in sync. The base implementation handles the preset folder and the version check, which is based on a "CurrentVersion" setting. `saveSettings` writes everything, and the editor calls it after the user picks another preset folder. `settingsKeyPath` gives the store key per product and major version, so different major versions keep separate settings. The first-run result goes into `ProcessState` as `firstRunOfVersion`, because it is process-wide like the rest of that struct. I'm also adding `restoreSnapshot`, which is documented to leave values alone for a snapshot that was never stored.

The empty `loadSettings` and `firstInstanceStartup` go away, so any callers and overrides probably need moving to the new path; that still needs checking. Tests should cover a settings round-trip, including the preset folder. They should show that `firstRunOfVersion` is set while "CurrentVersion" has not been written for the running version and cleared once it has. They should also show that restoring a never-stored snapshot keeps the current values.